CDrawRect draws its shapes in two places: RenderPlain for the bare shape and Render for the full drawing. The two are near copies of the same switch over rectangle, rounded rectangle, ellipse, line, arc, text and link, so a fix or a new shape case made in one can silently miss the other. I want one description of how each shape is drawn, so the two outputs cannot drift apart. The plain output must stay what it is today: no pen inset, no line pull-in, the bare linked picture. The full output must not change either.

Today RenderPlain and Render each check visibility, save the painter, call PreparePainter and then switch over shape. RenderPlain draws straight from bounds.ToRectF(): a rectangle, a rounded rectangle using half of corner, an ellipse, a line between the bounds corners, an arc path, RenderText with plain set, and DrawLinkedPicture for a link with the resolved path. Render does the same work with real differences. It insets the rectangle by DrawPainting::InsideFrameInset when the pen is on. For a line it pulls the ends in by half the clamped pen width, so the stroke stays inside the rectangle. It calls RenderText with plain false and uses RenderLink for links. The structure is duplicated, and only these points differ.

I will put both into one private RenderShape(painter, plain), declared in the header next to RenderText and RenderLink. RenderPlain and Render become one-line calls to it. Each difference is then a choice on plain. The inset is zero when plain. The line widths wx and wy are zero when plain. Text passes plain through. Link picks DrawLinkedPicture or RenderLink. I prefer this to having RenderPlain call Render with some suppressed state. Render has no such state today, and a flag on the object would leak into other callers. A parameter keeps the difference local and visible at each point where it matters.

The part to check is that the plain path comes out the same as before. With a zero inset, Inset should give back bounds.ToRectF(), but I need to confirm that Inset is the identity at zero. With zero widths the line pull-in adds and subtracts nothing in every branch, whatever the ordering of the ends, so the line goes from corner to corner as it did. The arc and rounded-rectangle cases in Render now also serve the plain path. They must not depend on the pen beyond r, or plain output would change. I want to read those cases again to be sure. A short comment at the inset will say what plain means: no inside-frame pen, no pull-in, no shadow, no placeholders.

A test should render each shape kind through RenderPlain and through Render, with a wide pen, an inverted line (bottom < top, right < left) and a link. It should compare the results with the images the current code draws. That would show that both paths are unchanged and that plain still gives the bare shape.